Each of the wall-results printing sources that draws depth diagrams keeps its own private copy of the same template. The template collects one value from every concrete result point into a vector and fills zeros when there are no point records. At least two files carry identical copies in an anonymous namespace. This duplication invites drift: a fix to one copy silently misses the others. Please consolidate this into a single shared definition that every diagram-writing file uses. The printed output must stay exactly as it is today.

Right now this file defines, in its anonymous namespace, a template `Values(const KellerwandErgebnisse&, Value)`. It sizes a vector of doubles to `r.n_punkte`, clamped at zero. It then walks the points only while `r.stb_punkte` is non-null, calling the accessor on each `StbPunktErgebnis`. If there are no point records, the result is all zeros. `Write_Diagram` calls it for every diagram half: the shear components N_Ed, N_Rd, V_Ed, V_Rd_ct, and the reinforcement halves for inner, outer and shear reinforcement of situation `s`. A sibling file handling the crack results has a byte-for-byte identical copy of this template.

The cause is plain duplication. Each file grew its own helper because it lived in an anonymous namespace. The fix I want is to move it once into the shared header that already declares `Situation_Heading`, `DepthHalf` and related types. Every diagram writer already includes that header. It has to be a template defined inline in the header, since the lambdas differ per call site. A non-template taking `std::function` would be possible, but it adds overhead and changes nothing useful.

While it sits at namespace scope in a shared header, the bare name `Values` is too generic. It could easily collide or mislead, so I'll name it `Stb_Values` to say it reads the concrete (Stb) point records, and give it a short comment. In this file that means deleting the local template and renaming every call in `Write_Diagram`. The same rename is needed in the crack-results file. I also need to check whether any other file defines its own `Values`, or now sees two candidates. One of those is probably the masonry side, and it still needs a look.

Behaviour must not change. The zero-size clamp for negative `n_punkte` and the null guard on `stb_punkte` must be carried over exactly. A null `stb_punkte` with positive `n_punkte` must still yield a zero-filled vector of that length, not an empty one. An empty vector would change how `Write_Depth_Diagram` scales or draws. The diagram height arguments, 12.0 and 4.0 times the component count, and `m.a_sb` are untouched.

For testing, the rendered diagram output for a wall should be captured before and after and compared; it should be identical. That covers the shear branch, the reinforcement branch with and without `Ausgabe_Schub`, and the crack diagrams. A small unit check on `Stb_Values` should pin down three cases: zero or negative `n_punkte` gives an empty vector, a null `stb_punkte` gives zeros of length `n_punkte`, and normal data maps each point through the accessor in order.